The XML file reader will open anything that has a path. Given a device such as /dev/zero, it reads data that never ends. Given a named pipe, it blocks in open until some writer appears. An import pointed at the wrong path can therefore hang or spin forever instead of failing. Such paths should be refused at open with a clear "not a regular file" error, as a folder already is.

Separately, the reader has no idea which line it is on. Errors found while parsing cannot say where in the file they occurred. It should track line numbers through every way of reading, and start again from zero on each open.

Today `TQXMLFileReader::Open` closes `file_`, rejects an empty path and maps any nonzero result of `file_.Open` through `HresultFromErrno`. The underlying `Utf8TextReader::Open` only refuses a directory, with EISDIR, so a character device or FIFO opens normally. For a FIFO the blocking `open` never returns without a writer, so the check has to live in the text reader itself. There it opens with O_NONBLOCK, checks S_ISREG after fstat, and clears O_NONBLOCK again for a regular file. For anything else that is not a folder it returns `kNotRegularFile`. That is not an errno value, so I cannot push it through `HresultFromErrno`. I test for it before the generic branch and throw E_INVALIDARG with a message saying the path is not a regular file. Putting the refusal in the reader rather than in each caller means every importer gets it.

For line numbers I keep two counters. `linesEnded_` counts the newline units consumed so far. `lineStart_` records the 1-based number of the line that the most recent `ReadLine` or `ReadLineBounded` began on. Both are reset in `Open`, right after `Close`, so a failed open also leaves them at zero rather than stale.

The line-oriented paths all rely on `file_.ReadLine` stopping after a newline, so only the last unit of a chunk can be one. In `ReadLine`, `ReadLineBounded`, `ReadLineChunk` and `SkipRestOfLine` I therefore increment once when that last unit is `u'\n'`. This replaces the combined `n == 0 || ... == u'\n'` test, which has to be split to make room for the increment. A chunk that fills without reaching a newline adds nothing, so a line longer than `kChunkUnits` is still counted once. A final line with no newline is not counted as ended, which is right, since `lineStart_` already names it. The raw paths, `ReadChars` and `Read`, can span several lines, so a small `CountLines` helper counts every `u'\n'` in what was returned. In `Read` I count over `chunk_` before the memcpy, while the data is still typed as UTF-16 units.

I considered counting inside `Utf8TextReader` instead. But the CR LF to LF folding already happens there, and this class is where the line-level calls are. Counting the units it hands back keeps the two layers independent. `ReadLineChunk` does not set `lineStart_`. A caller stitching chunks can use `linesEnded_ + 1` itself, though that convention probably deserves a comment. When `ReadLineBounded` gives up on an over-long line, it ends without counting. The usual follow-up of `SkipRestOfLine` then counts the newline it reaches, so the numbering stays consistent. I still need to confirm that the callers really do that.

Beyond this file, the header needs the two members, the `CountLines` declaration and some accessor that parse errors can use. I also need to look at whether other platforms' `Utf8TextReader::Open` return `kNotRegularFile` the same way.

Tests should pin the following. Opening a FIFO returns E_INVALIDARG promptly rather than hanging, and so do /dev/null and /dev/zero, with the message naming the path. A folder still yields the EISDIR-derived error. For line counting, check a file with a line longer than the chunk size, a last line with and without a trailing newline, and CR LF endings. Check a mix of `ReadLine` and `ReadChars`, and a bounded read of a too-long line followed by a skip. In each case the reported start line must match the true line. Reopening resets the count to zero.